A file whose name ends in a dot, such as "/r/song.", loses that dot when split into title and extension, so the file name no longer matches what is on disk. Names with a trailing dot should keep the dot, with an empty extension, so the name round-trips.

Right now PathName::SetFileName finds the last dot in the name and only treats the whole name as the title when there is no dot at all. For "song." the dot is the final character, so the code goes into the split branch. The title probably comes out as "song" and the extension as empty. FileName() then probably rebuilds just "song", because there is no extension to add back after a dot. The name is not whole any more. I could make FileName() remember a trailing separator, but that spreads the special case into every reader of title and ext. It is simpler to decide in SetFileName: when the last dot is also the last character, keep the whole name as the title and clear ext. This is the same path as having no dot.

Edge cases: ".nfo" still splits into an empty title and extension "nfo", and "a.b.c" still splits at the last dot. A name made only of dots, or one ending in "..", now keeps all its dots in the title. The table test should cover "/r/song." with title "song.", an empty extension and components {"r"}. A separate check should confirm that FileName() gives back "song.".